When mouse-driven "Hotmail style" row selection (HotmailRowSelect) is switched on, the grid's first column should show a check box in every row, ticked when that row is selected. The header's box should be ticked when all rows are selected, greyed when only some are, and clear otherwise. Today column 0 shows only whatever graphic the cell itself holds, so users get no visible per-row selection boxes. Placing a graphic in a cell should also replace the old one cleanly.

Right now GetCellGraphic simply returns OwnGraphic, and GetCellType reports the own graphic's type or ctEmpty. Nothing ties column 0 to row selection, so with HotmailRowSelect on the user sees no boxes. GetCellType also calls OwnGraphic even for negative indexes, which I want to answer with ctEmpty straight away.

I don't want to attach a real graphic to every cell in column 0. Those graphics would have to be kept in step whenever rows are inserted, deleted, hidden or selected. Instead the grid keeps one TCellGraphic member and fills it in each time column 0 is asked for. It is always ctRowCheckBox, and it is transparent under the flat control style. Row 0 is the header: its CellBoolean is set when SelectedRowCount covers every data row, meaning RowCount minus FixedRows, and CellAngle 1 marks the partial state. Every other row reads RowSelect on RealRowIndex, guarded to the range that includes hidden rows. GetCellType reports ctRowCheckBox for column 0 without looking at the cell. Because the object is shared, callers must not hold it across calls. The code that frees graphics must also never delete it. So the Add* methods move from MakeOwnGraphic to a new CreateCellGraphic, which frees only the cell's own object and attaches a fresh one. That also lets NewGraphic drop its field-by-field reset. IsDataGraphicCell has to count ctRowCheckBox as a data graphic.

Tests should cover the header in its none, some and all states, and row boxes following RowSelect, including when rows are hidden. They should check that GetCellType on negative indexes returns ctEmpty. Adding a check box over an existing graphic should leave clean defaults and must not touch the shared box.